When several copies of the emulator run side by side, each with its own settings file, every window opens at the centre of the screen on top of the others. The windows, timeline and tray tips all look identical, so the operator can't tell which copy drives which port. Each copy should open beside the ones already running. It should also name its settings file and its port in its titles and tray tip.

Right now `CentreOnScreen` moves the window to the middle of the screen's full geometry, and main calls it before `show()` whenever the window has not been closed. The window title and the timeline title are fixed texts, and the tray tip is a constant, or the away prefix plus the port. Nothing distinguishes one running copy from another. I'll keep `CentreOnScreen` but have it delegate to a new `PlaceForLane(0)`. That way the first lane behaves exactly as before, on the whole screen's geometry. Later lanes are placed by `LanePosition` within `availableGeometry`, so they avoid panels. The index comes from a slot taken in the instance folder at startup.

For titles, I'll store a `laneLabel_`, which main sets from the settings file name only when one was given. `WithLane` appends that label, then the port, but only once `State().Settings` exists, because before the settings are read the port isn't known. The titles need refreshing wherever the port can change. That means after `SelectPort` via the connector double-click, and when the timeline window is first created. Probably it should also happen after start-up opens the port, which I still need to check. Tests should pin down the title format with and without a label or settings, and check that index 0 still centres.